The app's classes and free functions all sit in the global namespace, so names from the board, rewards, word-list and application code can collide with each other and with Qt. Each area should live in its own namespace. The reward interface method names should also say what they do more plainly.

Right now CTorvexApp and InitialiseToolkit are declared at global scope. Its members Rewards, CTorvexDoc and CTorvexView are also named without qualification. I want the application header wrapped in an app namespace. Its members then need qualifying as rewards::Rewards, wordlist::CTorvexDoc and board::CTorvexView, because those types move into their own namespaces too. BoardPlayer stays unqualified here. I still need to check whether it also moves, or whether it is visible from inside app some other way. platform:: names are already qualified.

I am doing this per module, not with a single project-wide namespace, so that each directory owns its names. The Rewards side also renames its overrides, for example presentCompletion becomes presentSolve and onTimer becomes timerFired. That means the BoardRewards base in board and every caller must change in step, or the overrides stop compiling. The main function, anything else calling InitialiseToolkit, and the tests must use app::. A build of the program and the tests should confirm that nothing still points at the old global names.